When a run is stopped while its first population is still being built, for example by a time limit, a signal or an error, only some individuals have been created and scored. The history entry for that moment still reads every slot of the population. It then reports a best, a mean and a distinct count that include individuals that were never made. The summary should cover only the individuals that exist, so that the recorded history stays truthful for interrupted runs.

Today Summarise walks every index from 0 to population.size. It takes the best and the sum of fitness values, collects gene bytes into a set to count distinct genomes, and divides the sum by population.size. This is correct once the first population is complete. But the run code now has deadlines and end requests (settings.deadline, settings.endRequests), and these can stop a run partway through initialisation. Individuals past the ones already made then hold unset fitness and genes. Reading them skews the mean, can make the best wrong, and inflates or deflates the distinct count.

I want the caller to say how many individuals to summarise. So I add a count parameter and use it for the empty check, the reserve, the loop bound and the divisor. The old two-argument form stays as a thin overload that passes population.size, so existing callers keep the same behaviour. I prefer this to giving the population a notion of "built so far", because only the run code knows how far initialisation got. A count of zero still returns an entry with just the iteration set. A test should stop a run during the first population and check that the mean and distinct count reflect only the prefix. It should also check that a zero count produces the default figures. The caller that records the stop still needs a look, to see that it passes the number actually built.